When a combo box in the parameters panel shows a damaged value, such as "Off (unused bits set)", its tooltip should begin with that same marked text. Only the combo's displayed text is checked today, so hovering could explain something other than what is shown.

The test ADamagedValueIsShownMarkedAndOnlyAnEditWritesAValidO... already checks the damaged-value display: the cutoff slider sits at 100, the VCO select combo reads "3 (out of range)", and combo 17 on the tone side reads "Off (unused bits set)". It says nothing about the tooltip. A user who hovers over a suspicious control expects the tooltip to name the same marked value, and the test should catch any drift between the two. I probably need to check how the panel builds combo tooltips. If they are made from the plain option text or a static parameter description, the marked state would not reach them.

I will assert that the tooltip of combo 17 starts with "Off (unused bits set)" followed by a newline. Checking the prefix, not the whole string, leaves room for the description after it. The newline confirms the value stands on its own first line.